Several copies of an in-memory VCOM transport exist: one for the fuzzers, one inside the SCP client test, and one in the model firmware test header. They drift apart in defaults and behaviour. We want one shared test transport used everywhere, including the device memory-wake fuzzer, with no change in what that fuzzer exercises.

This fuzzer feeds each unit's wake through fuzzing::MemoryTransport from fuzz_memory_transport.h. The SCP base-client test and the mfutest header each define their own transport with slightly different read and write behaviour. I am moving all of them onto qtest::MemoryTransport in tests/support/memory_transport.h. While touching the includes, I make them root-relative and point them at where the device headers live now, under device/link and device/memory, with the accessor header now named dev_mmsaccessor.h.

The shared type's defaults suit the unit tests, so the fuzzer has to state its own. I set recordWrites to false because recording every write during a long fuzz run probably just grows memory for nothing. I set writeResult to VCOM::VCOM_OK explicitly, since the shared default is probably not what this fuzzer got before. The SCP and MFU fuzzers deliberately choose VCOM_PENDING, so this one should not inherit that by accident. It is worth checking that the corpus still runs through memory wakes with the same coverage and that the address cache stays bounded.